The crypto helpers can give an MD5 digest as hex, but there is no way to get a SHA-256 digest as hex text. Callers who need SHA-256 would have to hex-encode raw digest bytes themselves. Add a SHA-256 hex helper that works like the MD5 one. It should return 64 hex digits in lower or upper case, and empty text if the digest fails.

Today Md5Hex calls digestBytes with EVP_md5() and returns empty text unless it gets 16 bytes back. It then hex-encodes the bytes inline with an upper- or lower-case digit table. With middle16 it returns the substring starting at offset 8, 16 characters long. Adding SHA-256 with a second copy of that encoding loop would duplicate code. Instead I'll move the loop into a helper in the anonymous namespace, hexDigits(bytes, upperCase), which reserves twice the input length. Both functions will use it. Md5Hex keeps its size check and middle16 slicing, so its output stays the same.

Sha256Hex uses the same digestBytes path with EVP_sha256(). It returns empty text unless the digest is exactly 32 bytes, which matches the failure contract in the header comment. The header declares upperCase defaulting to false, like Md5Hex. SHA-256 gets no middle16-style option, because that truncation is an MD5 convention.

Tests should check known vectors: the empty string and "abc" in both cases, and that the output is 64 characters long. They should also re-check the existing Md5Hex vectors, including middle16, so the refactor doesn't change MD5 output.